The listing build asks a widget, the sort choice, for the chosen order at every comparison. Row texts are also rebuilt separately by the build, by the unit tests and by the fuzzer. The build should read a plain order value that events between rows may still change. Every caller should get a row's column texts from one shared place, so the tests stop copying the rules that decide them.

Today ListingControls holds a const SortChoice&, and Scan works out the key set from sort.ItemIndex() != 0 before every test, because events pumped between rows may change the choice. That ties the core build to a widget interface. WriteRow spells out columns 0 to 4 inline. The test's PlainBuild and the fuzzer's ExpectedText each keep their own copy of those five lookups, so a change to one column could leave them out of step. I'll have the controls hold a const ListingOrder& that the radio group keeps. It stays a reference and is not copied, so a change made during events is still seen at the next test. KeySet maps IconCountryName to key set 1 and anything else to 0.

I'll declare ListedText(data, r, column) in this header and have WriteRow loop over it. Writes still happen column by column, so when a name is missing, EListError is still raised after the earlier columns are already in the grid. Tests should pin down that partial row, a change of order in the middle of a scan, and that ListedText matches what the grid receives.